The code that draws a traced outline onto the image's vector layer is copied in three places: converting the trial outline to an actual one, saving a reduced XY outline, and showing the trial chain while contouring. Each copy sets up a thin, unfilled, unselected polyline with its own ID, colour and closed flag. If the look or setup of outlines ever changes, all three copies have to be edited in step, and they can easily drift apart. I want all of them to share one way of adding an outline polyline, and I want the result to look and behave exactly as it does now.

Right now ConvertTrialOutlineToActual and the reduced branch of SaveasXYmenuClick each take lmkPMimage->Layer() and set the template kind to iekPOLYLINE. They then call AddNewObject with an outline ID and use ModifyObj to set pen width 1, a solid pen, the OutlineColor pen colour, a clear brush and PolylineClosed true. After that they copy the Ticoords into Points and call UnSelObject. TOutlineTool::Contour does the same steps for the trial chain, with idOutlineChain, TrialOutlineColor and PolylineClosed false. The three blocks differ only in layer, ID, point list, colour and closed flag.

The digitize layer code already has small helpers of this kind, for example AddCurvePolyline, which builds a polyline from the template's style. I'll add an AddOutlinePolyline next to it that takes the layer, ID, points, colour and closed flag and returns the handle. I'm not reusing AddCurvePolyline because it takes TIEPoint, reads pen, brush and closed from the template, and uses a font height. Outlines need a fixed thin style and an explicit closed flag. Keeping the helper in the shared layer module, and not as a member of TMorvexF, lets TOutlineTool call it too. Both callers then need to include digitize/ObjectLayer.h, and the declaration goes in that header with a short comment.

Behaviour should not change. Each caller keeps its own cast of the colour to TIEColor and passes the same closed flag it used before. The handle is returned as before, so SaveasXYmenuClick keeps using h, and Contour still hands it to SetHObj. The empty-points early return in ConvertTrialOutlineToActual stays where it is, before the helper is called. If SaveasXYmenuClick ever gets empty DisplayPoints, it still adds a polyline with no points, as it does now. The viewport update stays with the caller.

A test should add an outline through the helper and check the stored object. It should be iekPOLYLINE with the given ID, pen width 1, a solid pen, the given colour, a clear brush and the requested closed flag. Its points should match the input in order, and it should not be selected. Running it with both true and false for the closed flag covers both kinds of caller.